Several runtime core headers still carry the legacy "SLX" prefix in their file and type names and sit in the global namespace. The wanted outcome is for the key-event delegate and notifications headers to be referenced under their unprefixed names in the `omvi::core` namespace, with the window bridge still building and behaving the same.

The window events bridge includes `runtime/core/SLXKeyEventDelegate.h` and `runtime/core/SLXNotifications.h`. In `WindowEvents::back` it passes `SLXKeyEventDelegate::kKeyTypeBack` to `frame.offerKeyEvent` and replies with an event of "back" plus whether the key was taken. The core headers are moving to unprefixed names under `omvi::core`, as `TitleNView` already shows, and the frame source iterates `omvi::core::KeyEventDelegate`. So this file has to switch to `KeyEventDelegate.h` and `Notifications.h` and qualify the constant as `omvi::core::KeyEventDelegate::kKeyTypeBack`. Otherwise it will not compile once the old headers are gone.

The file already sits inside `namespace omvi::bridge`. I spell out the full qualification rather than adding a using-declaration, to match how the frame code names the type. `SLXCoreAppFrame` keeps its name for now, so only its include order shifts. The notification keys probably keep their current spelling, but that still needs a look. Behaviour must not change. An existing test of the back event should still see `answer` reflect what `offerKeyEvent` returns.